When the filter form (for example with /S:8) cannot get its buffers, it exits with status 1 but leaves behind an output file that it created itself. It should behave like any other filter failure: remove only a file it created, leave an existing file untouched, and close every handle.

Right now, when State.InBuffer or State.OutBuffer comes back null, ConvertFile frees both buffers and writes "Not enough memory for the buffers.". It then returns 1 for a filter and 203 for the classic form. Nothing cleans up the output file. That fits the classic form, where an output the run created is meant to stay empty. A filter is different: its other failures go through AbortRun, which removes an output the run created. Here the filter skips that step, so a fresh file is left behind.

My fix is to call AbortRun(Files) on the filter path before returning 1. I use the existing routine rather than removing the file by hand so the cleanup matches the filter's other failures. The classic 203 path stays as it is. I will update the comment, and I will also drop the StopsAccepted variable, since only the check right after it is set uses it. The test loops over two cases, no existing output and an output with old contents. For each it checks status 1, the blank line followed by the message, that the file exists afterwards only if it existed before, that its contents are unchanged, and that OpenHandles is 0.